The simulator always plays its runs on every core of the machine, and nobody can change that. On a shared machine, or when a slow or flaky result needs to be tracked down one game at a time, a user needs to say how many games are played at once. A `--jobs N` option is wanted, taking 1 to 1024, with the current behaviour (one game per core) kept as the default. The report, CSV file and chart must come out identical for any N, so that results stay comparable across machines and settings.

Right now main builds a results vector sized to the run count. It starts one thread per hardware core, capped at the number of runs. Each thread pulls run indices from an atomic counter, builds the PlayOptions for that run, calls PlayGame and writes the result into its slot. It clears the weekly history when neither a CSV file nor a chart was asked for. It catches exceptions into a shared failure string under a mutex and sets a flag that stops the other workers. The thread count comes from hardware_concurrency and nothing else, so a user cannot change it.

Adding the option is the small part. Options gets a `jobs` field, with 0 meaning one per core. The parser takes `--jobs` in the range 1 to 1024, and the help text says the output does not depend on N. The bigger question is where the parallel loop lives. I could thread `options->jobs` into the existing worker code, but that loop probably belongs in the autoplay library next to PlayGame. Other tools could then play many games with the same ordering and error handling. So I move it into a PlayGames call in play_many.h. It takes the list of PlayOptions, a job count and a callback run after each game. AllCores supplies the default when jobs is 0. main then only builds the per-run options up front, with seed = options->seed + r as before, and wraps the call in one try/catch that prints "kbx-sim: " plus the message and returns 1.

The callback clears the history unless keepHistory is set, and steps the progress counter, just as the old loop did. I should check that PlayGames calls the callback from worker threads, and that Progress::Step was already safe to call that way, since the old code called it from several threads too. Results have to come back in run order, or the "same output for any N" promise breaks. When a game throws, the first error should be rethrown after all threads are joined.

A test should play a few runs with jobs 1 and with jobs greater than 1 and compare the results field by field, in order. It should also check that a failing run surfaces as an exception. On the parser side, it should pin that 0, 1025 and non-numbers for `--jobs` are rejected with the stated message.